The tests for sonovert-encode's length reading, `--check` and per-folder jobs are harder to read and extend than they should be. The helper that runs the tool returns standard output and passes the exit status back through a pointer, so every call takes several lines. Each test builds its library and output folders separately, and `QStringLiteral`/`QLatin1String` noise forces lines to wrap. The library also gives one track an odd length that nothing needs. I want the same coverage, expressed so each step reads as a single plain statement.

Today `TstCheck::encode` returns the tool's standard output as a `QString` and writes the exit status through an `int *status`, with standard error as an optional extra. Every caller has to declare an `int`, call `encode`, and then `QCOMPARE` that int. In `check` the same step happens twice with two differently named ints, `ran` and `checked`. `library` takes a name, and both `check` and `jobs` then repeat the data-tag arithmetic to make a matching " out" folder. Most statements wrap only because of `QStringLiteral` and `QLatin1String`.

The exit status is what nearly every call site asserts, so I'll make it the return value and put standard output and error behind optional pointers. Most calls then collapse to `QCOMPARE(encode(...), 0)`, and output is read only where a test inspects it. `library` will derive both folder names from `QTest::currentDataTag()` and return the output folder through a pointer, because the two always travel together. I'll bring in `Qt::Literals::StringLiterals` and use `u"..."_s` and `"..."_L1`, which keeps most lines on one row. I considered keeping the output-returning shape and adding a status-returning overload, but two variants of one helper would be more to read than one with optional outputs.

The library currently makes B/2 66,150 frames and every other track 44,100. Nothing in `check` or `jobs` depends on that difference. "regrow" rewrites B/2 at 88,200 frames, which still differs from a uniform 44,100, so it should still be reported stale. That lets every track be 44,100 frames. "add" and "regrow" can then share one `writeWave` call at 88,200 frames with seed 2, picking 3.wav or 2.wav by the change. For "add" the new file's content doesn't matter, since it simply has no MP3. In `length`, the "wave" case reassigns `mp3` to the WAVE path. I'd rather keep `mp3` const and pick the path where `readMp3Length` is called.

There are edge cases to watch. In `check`, `--mirror` moves from the front of the argument list to the end. That only works if the tool's parser accepts options after positional arguments, which it probably does with a standard command-line parser, but I need to confirm it. In `encode`, I now read stdout before stderr and take the exit status last. All three reads happen after `waitForFinished`, so the order shouldn't matter. A crash still maps to -1. `initTestCase` only verified `m_dir.isValid()`. Dropping it assumes `TestFolder::freshDir` fails loudly on an invalid folder, and that still needs a look. If it doesn't, I'll keep the check.

No other file should need changes for this. The helpers `writeWave`, `TestFolder::freshDir` and `readMp3Length` keep their signatures. The comment on the `listed` column should say what is actually asserted: exactly one printed line, beginning with the label and then the output folder.

What the tests pin down stays the same. For length, the sample count and whether the file is whole hold across constant and variable rate, resampling, 48 kHz with tags, truncation, appended bytes, a non-MP3 and a missing info frame. For `--check`, the exit status and the single "missing:"/"stale:" line hold for each change, with and without mirroring. For `jobs`, the `--list0` pairs and the marker files hold, and an unmounted output fails with the right message while keeping the leftover `.part` file. Every row should pass exactly as before.